The free-space test fails when the test suite runs inside a chroot. Its expected value comes from the mount table, and there the mount table may not list the filesystem holding the test folder. The test should get the real user-writable free space for that folder in any environment, so it stops failing in chroot builds.

The test FreeSpaceIsWhatTheUserMayWrite takes its reference value from QStorageInfo(dir.path()).bytesAvailable(). It then asserts that this value is positive and compares it with what Drive_Free_Space reports for drive 't'. QStorageInfo resolves a path by finding its entry in the mount table. Inside a chroot that table can be missing or may not describe the filesystem the temporary folder is on. The expected value is then wrong or zero, and the ASSERT_GT fails even though the code under test is fine.

I'll ask the kernel about the folder itself with statvfs on dir.path() and compute f_bavail times f_frsize. That is the space an unprivileged user may write, which matches the test's name, and it does not depend on the mount table. I'll assert that the statvfs call returns 0 so that a failure shows up as a clear error rather than as garbage numbers. The QStorageInfo include goes and sys/statvfs.h comes in. The tolerance comparison that follows stays as it is, since other programs still write to the disk while the test runs.